Our debug logs print page messages, URLs and server reply bodies raw. When that text contains newlines or other control characters, one entry spreads over several lines, and empty or padded values can't be told apart. Every logged string should appear quoted and escaped, so each entry stays on a single readable line.

Right now every logging call that takes outside text uses qDebug().noquote(). That covers sendToJsData and slot_loadFinish here, and in other files the jscallme handlers, the HttpBase request URLs, the upload reply body, ImEasemob's received messages and file paths, and the DownloadClient messages. noquote makes QDebug write a QString exactly as it is. An embedded newline ends the log line, and an empty string leaves nothing visible. Without noquote, QDebug puts quotes around the string and escapes characters it can't print. That default is exactly what I want, so I will drop noquote everywhere instead of writing an escaping helper. The loggedText helper in WebImWidget could carry that escaping, but it only serves this one call.

The change has to cover the whole project. Any leftover noquote call would keep writing raw text and confuse the logs again, so I still need to search for the rest. Printable non-ASCII text, such as the Chinese labels, should probably still come through readable, and I want to confirm that. A test should log a string containing a newline and check that it comes out as one escaped, quoted line, and check that an empty string shows as a pair of quotes.